Several test and drawing sources break the project's formatting rules: nested loops have bodies without braces, and some lines run past the width limit. The code should be brought into line with the style so it reads consistently and passes the formatting check, without changing any behaviour.

In the full-screen present test, the back buffer is filled by a nested loop with no braces. Each pixel is written with a long expression that casts x and y to std::uint32_t separately before shifting and or-ing. Similar brace-less loops and over-long lines appear in the blend-table setup, the palette-cycling scene, DDMosaic's block construction, Direct3DTintMap and the Distinct helper. I'll put braces around the loop bodies and break long statements across lines.

In this file I'll also shorten the pixel expression by computing x << 12 | y in int and casting once. That gives the same value: x is below 800 and y below 600, both non-negative, so the shift cannot overflow int. Because y is under 4096, it never reaches x's bits. The assertion at (639, 479), masked with 0xFFFFFF, must still compare against 639u << 12 | 479u. No new test is needed. The existing suites passing unchanged is the check that nothing moved.